The object-layer test for function encoding covers too little. Today it checks that function words are encoded with their relocations, but it never exercises a function that takes a stack parameter, never turns on the listing output, and never covers the PAGESEL placeholder that inline assembly leaves for an external function. The test should cover all three and still match its golden dump, so that regressions in these paths show up.

FunctionsEncodeWordsWithTheirRelocations builds a few symbols (x, y, f, later_fn, ext, again), emits instructions between add_functionbegin and add_functionend, and compares the COFF dump with the "functions" golden. f has no arguments. The listing is never enabled. later_fn only emits a GOTO back into f and then a RETURN. That leaves several paths unchecked: how a parameter that sits below the frame is described in the object output, what the listing path does when it runs next to the COFF writer, and how a PAGESEL relocation against a function defined elsewhere is encoded.

I give f one argument by hand. I fetch its first declarator, create an arguments list of symbol_t, and append n. n is an unsigned char with AUTO_CLASS storage, and I free its type after set_symbol_type. I set its offset to -2 so it lands on the software stack below the frame. I call objListing(0, 2) after x is emitted so the listing runs for every function that follows. In later_fn I put a PAGESEL referencing ext, with RELOCT_PAGESEL and a final argument of 13, before the RETURN, and change the RETURN's final argument to 13.

The arguments list belongs to the fixture-created declarator, so I free it and null the pointer at the end of the test. That keeps teardown from touching it twice. The golden "functions" file has to be regenerated, and it probably needs checking by hand. It should show n's stack offset, the PAGESEL relocation symbol pointing at ext, and no change to the existing relocations such as the MOVWF one against x. The listing output may also need its own check if the harness captures it.